When the exit routine restarts this program, the new copy is started beside the old one as a separate child. It then leaves the terminal and parent that started it. A restart should go on as the same process, with the same id, parent and terminal. It should also not inherit the files, locks or display connection the old one held.

Today the launcher treats the restart like any other program: when the plan names this program with no wait, it goes through platform::spawnProcess. The old process then exits and the new one keeps running as an orphaned child, detached from the terminal that started it. What I need is an exec at the very end of the process. So the launcher records the argv instead of spawning it. The default end of the process, endprocessdefault, then runs the replacement just before it exits, after reaping children and flushing output. If the exec fails, the error is logged and the normal exit goes on.

In the process header I'm declaring a replaceProcess beside spawnProcess. It searches PATH when argv[0] holds no '/', and it returns false with errno set on failure. Descriptors above standard error must not reach the new program, or a locked database stays locked. I'll mark them close-on-exec rather than closing them, so a failed start leaves the caller intact. I use close_range, and loop over fcntl where that call fails. An empty argv gives EINVAL. The tests should fork and check that the pid is unchanged and that fd 50 is closed in the new program. They should also check that a missing program and an empty argv each return false.